Some lines in the query-building code run past the project's line-length limit. One is the Query constructor, which sits on a single long line. Another is the in-order binding loop, which uses one-line if/else statements. A formatter check would flag these, and they are hard to read next to the rest of the codebase. They should be reformatted to match the project style, and behaviour must not change.

The Query class declares its explicit constructor, with its default sql and Binding arguments and its member initializers, all on one line that is too long. In prepare, the in_order branch writes each arm of the if/else on the same line as its condition. That is probably not how the formatter lays out short if/else statements. The same kind of wrapping is needed in the files that use this class: long SQL string literals get split, and chained append calls move onto their own lines. So this looks like one formatting sweep across the project rather than a local fix.

I am only moving the initializer list to a continuation line and putting each if/else arm on its own line. I am not adding braces or restructuring the loop, since the goal is whatever the formatter produces and nothing more. Nothing semantic changes. The by_name branch and the order_ traversal stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.